The program is about to record downloads in an archive, a SQLite file or a PostgreSQL database. It has no user-facing messages for what can go wrong with that archive. Users need clear, translatable texts for these failures so they know what happened and what to do.

Today the MsgId enum ends at CliFieldLabel. kLastMessageId is pinned to that value, and msg() returns the installed-language text, French by default. The archive work needs its own messages. There are two address problems: a password carried in the URL, which belongs in ~/.pgpass and never on the command line, and a malformed address. Then come a missing Qt driver with its Debian package, an unreachable archive, a schema newer than this program, a refused request, a download held in the spool, an unreadable spool file, and a result file whose SHA-256 no longer matches the archive. I append these after CliFieldLabel rather than inserting them elsewhere, so existing ids keep their values. I also move kLastMessageId to ArchiveFileAltered. If I forget that, the new ids probably fall outside whatever range checks or iterations use the bounds.

Each enum entry needs a French text in the table in the other file. The placeholder counts must match the comments. ArchiveBadUrl's %1 must never echo the password. A test should walk kFirstMessageId through kLastMessageId and check that every id has a non-empty text. Where practical, it should also check that each text's %n count matches what the callers pass.